Resampling a plot request onto its output grid gets slow on long groups. When a group holds far more samples than the plot has points, each trace is interpolated in a way that probably touches many samples between neighbouring grid points, and that cost is paid once per trace. I want the linear and nearest sample modes to scale with the number of grid points, not the window length, while giving the same values as now: end values held outside the range, exact hits returned as is, nearest ties rounded to even, and NaN targets left empty.

Today `resample_grid` builds a time grid and hands it to the generic helpers: `geo::interp_nearest_indices` for nearest mode and `geo::interp_linear` for the x column (when x is not time) and for every y column. Those helpers work for any input, but for this call site they probably locate each target with a forward walk through the source. On a long group with a coarse grid, that walk covers nearly the whole window for each trace. The grid is only a few hundred or thousand points, so that walk is the main cost.

What this caller knows is that the time column is sorted and usually close to evenly spaced. So I will write a local `bracket` that guesses the index from the fraction (t − x[0]) / (x[n−1] − x[0]) scaled by n−1, clamped to [0, n−2]. It then gallops up or down with doubling steps until it has the target inside a half-open range, and finishes with `std::upper_bound` on that small range. A plain `upper_bound` over the whole window would also avoid the walk, but it costs log n cache misses per target. With a good guess, galloping touches only a few lines. It still stays correct when the spacing is uneven, because it falls back to something close to a binary search.

The loop invariants need care. Going up, x[lo] ≤ t holds, and hi is either an index with x[hi] > t or n. Going down, x[hi] > t holds, and lo is an index with x[lo] ≤ t or 0. The callers only call `bracket` when x[0] ≤ t < x[n−1], so both ends are guarded and the result minus one is at least lo. That guard also means `bracket` is never reached with n < 2, since then x[0] == x[n−1] and every target falls in one of the end branches. If the guess comes out NaN, for example from infinite endpoints, `f > 0` is false and the search starts at 0. Duplicate times resolve to the last equal index, which gives x[j+1] > x[j] strictly, so the slope and the reciprocal never divide by zero.

On top of that I will rebuild both modes locally. Linear mode uses n = min(x.size(), y.size()) and leaves NaN targets as NaN. It holds y[0] below the range and y[n−1] at or above it, and returns y[j] on an exact hit. There is one guard: when both neighbours are the same infinity, the slope evaluates to NaN, so I return y[j] instead. Nearest mode builds the fractional index j + (t − x[j]) / dx and rounds it with `std::nearbyint`. Under the default rounding mode that rounds half to even. It returns 0 or n−1 outside the range and −1 for NaN. I still need to confirm that `gather_float` treats −1 the way it does for the current geo output, and that the geo helpers used the same edge and tie conventions. Matching them is the goal.

Other things to check: `<algorithm>` and `<cmath>` must be included. The geo helpers are probably still used elsewhere, so they stay. Only the three call sites in `resample_grid` switch over.

A test should compare the new paths against the geo helpers on evenly spaced, jittered and heavily clustered times. It should cover targets below, at and above both ends, exact sample hits, duplicate times, NaN targets, nearest ties that land exactly on .5, and equal infinite neighbours. It should also check the sizes: an empty source gives an all-NaN or all −1 result of grid length, and a single-sample source holds that sample everywhere.